When the grid table is full, an event that is refused a grid slot gets the "no free grid slot" warning again on every call, so the log floods while the table stays full. It should be warned about once, should keep retrying, and should take a slot as soon as one frees.

Today `MakeGrid` and `PrepareDeformer` only create state while `*ioSlot` is null. `CreateState` warns and returns null when `AddGrid` fails, so the slot stays empty. The next call then looks like a first call and warns again. I plan to make the state on the first call whatever happens, and store it even when no grid is free. On later calls I retry the grid, set `STATUS_FAILED` while the table is still full, and warn only when the state is new. `MakeGrid`'s forced first build has to happen when the grid is actually taken, not when the state is made.

A state can now exist with a null grid. Free table slots also hold null, so `FindSlot(nullptr)` needs a guard, probably for the destroy path. In the full-table test, a second refused call of the same event should keep `STATUS_FAILED` and leave the warning count unchanged. The existing check that the call builds once `g7` ends should still pass.